Choosing Exit from the menu, or closing the main window, does not shut the program down properly. Nothing offers to save the current project, the serial port is not reliably closed, and if a run is going the light and temperature actuators can be left switched on. When connected, exit should ask "Update values to project N_Name before Exit?" and save only on Yes. A failed save should be reported as "Error saving project: …". During a run the actuators should be switched off before the port closes. Offline, exit should ask nothing. In every case the program should end with status 0.

The existing shutdown logic is `EndOnSignal`. Under a `PortHold`, it stops `Timeradq` and `Timerinicio`, ends the run and clears `m_autorun`. It then zeroes `m_temp_actuator_on` and `m_light_on`, and if we are online with the port open it sends the actuator state and closes the port. Finally it clears `g_connected`. The Exit action `mnexit` has no connection in `ConnectMainMenus`, and the window has no `closeEvent` override, so neither path probably reaches any of that cleanup.

Rather than copy that sequence, I'll move it into `CloseInstrument(bool actuatorsOff)` and have `EndOnSignal` call it with true. Exit can't simply call `EndOnSignal`. It would send an actuator frame whenever online with the port open, even when no run is active and the user never touched the actuators. So `Form_Unload` first notes whether `g_run_state` is 1 or 2. Under its own `PortHold` it stops `Timeradq`, so no acquisition tick fires under the dialog. When online, it asks the question, which names `g_project_number` and `g_project_name`. On Yes it calls `SaveProject` and shows the returned failure text in a message box if the save fails. Then it calls `CloseInstrument(running)` and `EndProgram(0)`. A failed save must not stop the port from closing or the program from ending.

Both entry points need guarding. `closeEvent` ignores the event, because ending goes through `EndProgram` rather than Qt. It sets `m_unloading` and defers to `WhenPortFree`, so we don't tear down mid-transaction. The `mnexit` connection does the same. The flag stops a second close or click from unloading twice. `Form_Unload` and `mnexit_Click` become public so tests can drive them directly, and `CloseInstrument` and `m_unloading` go in the private section.

The tests should cover four cases.
- Offline, triggering `mnexit` asks nothing, requests program end and gives exit status 0.
- Online, answering No leaves an emptied `g_project_folder` empty, clears `g_connected` and still requests the end. After `ResetProgramEnd` and reconnecting with `cmd_connect_Click`, answering Yes leaves the folder non-empty.
- If a plain file sits where the folder should be, the last message starts with "Error saving project: " followed by the folder path, and the port still closes and the program still ends.
- During a played run with the light forced on, the light and temperature flags end up zero, `Timeradq` is stopped, `g_run_state` is 0, the port is closed, and exactly one frame goes out: "FF 00 10 00 F0".

That frame check is the important one. It shows the actuators were switched off before the close, and that no other traffic leaked out during shutdown.